Saving a form design misbehaves in two ways. The unit and form files are always written as .PAS and .DFM. On a case-sensitive file system, saving Unit1.dfm therefore leaves the old file untouched and creates a second file beside it. Also, when one handler serves several events, the unit declares that method once per event, which is a duplicate declaration that will not compile. Saving should replace the file the user named and should declare each handler once. The kvform tool also needs `resave IN OUT [--unit]` and `unit IN` commands, so this path can be exercised from the command line and tested.

Today `TKFormDesigner::WriteUnits` splits the file name with `KvSaveSplitName` into a base (folder plus name, without extension) and a unit name. It then always writes `base + ".PAS"` and `base + ".DFM"`, so the extension the caller gave is thrown away. On Windows that is harmless. On a case-sensitive system, Unit1.dfm and Unit1.DFM are different files, so the user's file is never replaced. The fix is for the split function to also report whether the given extension is lower case, and to choose ".pas"/".dfm" or ".PAS"/".DFM" from that.

I define "lower case" as the extension equals its `LowerCase` and differs from its `UpperCase`. That second test matters. With no extension, or one with no letters, both conversions are equal, and the files should keep the upper-case default. A mixed-case extension such as ".Dfm" also falls back to upper case. Copying the caller's spelling exactly would be an alternative, but the unit file's extension is a different word, so a single lower/upper choice is the simplest rule that covers the common cases.

The second problem is in the loop over `events`. Each "Name = heading" entry adds its heading, so two events bound to Button1Click produce two identical method declarations. I will keep a list of handler names, taken as the text of the heading before '(', and skip any name already present. Delphi identifiers are case-insensitive, and `TStringList::IndexOf` probably compares ignoring case, which I will check. I also take the event string by value rather than by const reference, and fold the empty, '[' and missing " = " cases into one early `continue`.

For writing, I drop the local `KvSaveText` helper and let `lines.SaveToFile` and `apply.OutStream.SaveToFile` write the files directly in place of `WriteFileAtomic`. I still need to confirm two things. First, that `TStringList::SaveToFile` writes CRLF line breaks the way the helper did, since the test expects "unit Out;\r\n". Second, how it behaves when a write fails, since this no longer goes through the atomic write path. Outside this file, kvform gains `CmdResave` and `CmdUnit`, declared in the command header and registered in the command table with their usage lines.

The test should convert a text form to Unit2.dfm and resave it as Out.dfm with --unit. It should then check that the OnClick binding survives, and that Out.pas, in lower case, starts with "unit Out;". It should check that `unit` prints the same text apart from the unit name and contains the Button1Click declaration. It should also cover these cases: without --unit no .pas appears; a non-form input fails with status 1 and an "Invalid stream format" message naming the input; missing arguments give status 2. A shared-handler case with two events on one method would pin down the single declaration.